The fuzzer for older "MapD" project files runs the archive round-trip check on the binary file directly. A file in the old format can't be expected to match itself after a save, because the first save fills in what that format doesn't store. What's wanted is a check of the save that conversion actually produces, so that conversion bugs get caught.

Today the MapD fuzz entry point hands the raw bytes to projectRoundTrip. That helper loads, saves and compares. For the older format, though, the first save adds what MapD does not carry, so the first load and the first save never describe the same thing. I want a wrapper for readers of other formats. It loads the input through ProjectFile::LoadFromFile and returns false if that fails, which is not an error. Otherwise it saves to a fresh path with SaveToFile and then runs projectRoundTrip on the saved archive with an empty password, so the comparison begins after the conversion. A failed save or a converted archive that won't load is reported through check. I scope the TScene, Host and ProjectFile so they are gone before the second pass starts.

A fuzzer that saves converted records will probably stress NameValueRecord::set and remove on duplicate names. Those paths still need a look, and it's also worth tidying removeFrom so it erases the matching items after the first in one pass when set assigns a value.